The activity table has to survive a messy log. Lines can be corrupt, cut short, not entries at all, or hold a step kind this version does not know. File names can contain tabs or control characters such as a bell, and rule names can contain line breaks. In every such case the good entries should still show, each on one clean row, in log order. A row whose file no longer exists should not offer to open it. The activity view tests also repeat fixture plumbing, which makes a case like this awkward to write.

Today the view tests keep an `ActivityFixture` as a member and reach everything through it. They call `fixture.start` with a hand-built `ActivitySetup{inbox, log, false, std::nullopt}`, and they use `fixture.model()`, `fixture.settings` and `fixture.workspace` directly. After writing to the log, a test calls `fixture.model().refresh()` and then spins `processUntil` on the returned future. In the table model, the name and rule columns return `entryFileName(entry)` and `QString::fromStdString(entry.rule)` unchanged. So a tab, a bell or a newline goes straight into the cell. `rowOf` also walks the rows from newest to oldest on every lookup.

That raw text is the visible problem. A rule with a newline can split a row in two, a tab can push text sideways, and a bell character is simply invisible. The model should make each of these cells single-line. A tab becomes a space, a control character is shown as its Unicode control picture (the bell as U+2407), and a newline in a rule becomes a space. The delegate's row height should then come from the sentence layout rather than plain font metrics. That way one line of name, rule or result text always fits the row the table reserves for it.

For the tests, I want one way of setting up, not two. The states test is already moving to a parameterized `ActivityTest` base. So `ActivityViewTest` and `ActivityRevertTest` derive from `ActivityTest` too. They call `startWith(watchedInbox(), log)` and use the `refresh()` helper instead of waiting on the future themselves, and all the `fixture.` prefixes go. The new robustness case then needs no view-test machinery of its own: it is a plain `TEST_F(ActivityTest, …)`.

The log I build for that case covers each kind of damage. It holds an unparseable `{not json` line and the first 40 characters of a real line. It holds a copy of the odd-named entry with its `"move"` step renamed to `"teleport"`, and a bare `[1,2,3]`. After those come the real odd-named entry and an entry whose destination file I delete. The teleport line carries the same id as the later good copy. Since I expect exactly three rows, it has to be dropped and must not shadow that copy. Duplicate ids are a real hazard for a faster `rowOf`. If I key rows by id in a sequence map, then when the window drops old rows I must erase an id only if the map still points at the dropped row. Otherwise the later row with that id would lose its entry.

The other pieces follow from that. `takeEntries` resets the map and counters when the window no longer follows on from the old rows. It trims entries when rows drop off the front. It numbers new rows as they come in, so `rowOf` becomes a lookup minus an offset. The delegate's colours should come from shared text-style helpers, so names drawn with the control pictures match everywhere.

The test should pin down several things. There are exactly three rows. Since all three entries are logged in the same second, the names appear in log order: "good.txt", the odd name with a space and the bell picture, then "gone.txt". The rules read "Archive", "line break", "Archive". Finally, the context menu built for the gone entry has its first action disabled. The existing tests should still pass unchanged apart from the new base, which guards the refactor itself.